A LAN lobby that has a password lets anyone on the network keep guessing it as fast as they can send packets. There is no cost to a wrong try. I want wrong passwords to cost time. Each sending address gets a few free tries, and after that the wait before its next try doubles each time, up to a cap. The lobby as a whole also gets a free allowance and then slows every newcomer, so switching addresses does not help. The right password should clear only that sender's own record.

Today, as far as I can tell, the host checks a joiner's password and answers straight away, with no memory of earlier failures. So guessing is bound only by the network. I want a small guard the host consults before checking a password. It records each wrong try and gives back how many milliseconds a given address must still wait. Timing stays in the caller's hands: it passes "now" in as a number, and the guard never reads a clock. That makes the schedule exact and easy to test.

The schedule is per sender and per lobby. An address gets three free wrong tries, then waits of 1000, 2000, 4000 and so on, capped at 60000. The lobby keeps its own count with ten free tries and the same doubling, tracked in its own wait field. That way a new address after the lobby has passed ten still waits. A correct password resets only that sender's count. Clearing the lobby's count too would let an attacker with one valid address wash away the lobby's history.

Memory has to stay bounded, so the guard holds a fixed table of senders. When a new sender arrives and the table is full, I drop the entry that has been quiet longest. I don't refuse the new address, because refusing would let one flood of addresses lock everyone out. The host's join handling still needs a look so it calls this guard, and it probably should answer a waiting sender with a refusal rather than silence. The test should pin down the exact wait after each wrong try from one address, taken as soon as allowed. It should also cover the lobby wait a fresh address sees after twelve failures, the right password clearing the sender but not the lobby, and eviction of the longest-quiet sender.